The packer builds the whole sheet in memory before writing it. Its memory grows with the sheet, so a large sheet such as 8000 x 8000 fails with the pack-failed message on a machine or in a process with little address space, even though the file could be written. I want the packer to write the sheet without ever holding all of it, so that its memory use does not grow with the sheet. The file must be byte-for-byte the same as today's in every save format. Layout verdicts must not change, and sheets beyond the formats' 32-bit sizes must still be refused.

Today `Pack` calls `BuildSheet`, which lays out the grid and composes the entire sheet into one block from `AllocateDib`. It then passes that block to `WriteInSaveFormat` and releases it. If the block cannot be had, `built.sheet.block` is null and `Pack` fails with `PackFailedMessage`. Memory is therefore proportional to the sheet, and a big sheet under a tight address-space limit never reaches the file, even though nothing in the output needs the whole image at once.

I'll add a path that lays out the grid the same way and, when it fits, composes the sheet a band at a time and streams each band to the file in the chosen format. It returns the verdict plus whether the sheet could be made and whether it was written. `BuildSheet` stays as it is, because the dialogs still need the whole sheet for the preview. Only the packer switches over. I won't try to make the existing whole-block path cheaper. Memory would still scale with the sheet, and the goal is a bound that does not.

The danger is drift between the two paths, so the main test compares bytes. For each case it builds the sheet whole and writes it with `WriteInSaveFormat`, writes the same parameters through the streaming path, and requires identical files for every format up to `saveFormatCount`. The cases need to cover:
- widths whose rows are padded (641 and 37);
- negative distances, so copies overlap;
- distance zero;
- every background value from 0 to 4;
- a 1 x 1 sheet;
- sizes that force BMP into several bands and JPEG into both one strip and sixteen.

The header math and padding at band edges are where a streamed writer most easily goes wrong.

The second test pins the memory claim. In a child process limited to 64 MB of address space, an 8000 x 8000 JPEG sheet must be made and written. A 30000 x 30000 sheet, about 2.7 GB and past the formats' 32-bit sizes, must be neither made nor written. Afterwards the file left behind should begin with the JPEG start marker and end with the end marker. That proves the large write completed and the refused one did not clobber it. A 639 x 1700 sheet with a 600 x 400 source must still give `LayoutVerdict::SourceTooLarge`, which shows the verdicts pass through unchanged.

Around it, `Pack` needs to use the new result. It should fail the layout on a non-Fits verdict and use the pack-failed message when the sheet was not made. The stop-signal check must stay after the write, with save-failed reported from `written`. The test file also needs `image/SaveFormats.h`. Separately, large blocks from `AllocateDib` will start 14 bytes into a page, where they lie in a BMP file, so that copying into the file's pages avoids 4K aliasing. `ReleaseDib` then has to step back to the true start, and the allocation test should assert that offset.